On a fresh install, with no options stored yet, the chip configuration shows none of the three memories (Flash, EEPROM, Boot) ticked. Clicking download with every file open should then fail cleanly and early, but today nothing pins this down. The wanted outcome: the download is refused before any frame goes to the programmer. No progress window appears behind the messages. An error says that no memory was chosen and that the programming mode is set in the chip configuration. The main window and download button stay usable, and the configuration still shows no memory ticked. This should hold for every model whose target lives in those boxes.

On first use the stored options are empty, so the memory boxes in the option dialog come up unticked. I want certainty about what a download does in that state. If it starts talking to the programmer, or opens the progress window before finding out there is nothing to write, the user sees a flash of progress and a vague failure. They get no pointer to where the memories are chosen. I suspect the check probably happens late or not at all for this case, so I am first writing a test that states the wanted behaviour for every model in kTargetInBoxes.

The fixture already gives me start_with, open_files, a simulated programmer that records frames, and a message-box backend whose texts I can compare. What it cannot tell me is whether frmDownload was visible at the moment each box appeared. Checking visibility after the click only says the window is hidden at the end, not that it never stood behind a box. So I am wrapping the existing backend in a small backend that records frmDownload's visibility on every show call and then passes the call on. I install it with msg::ScopedBackend around the click only. I clear the frames and boxes just before the click, so that only what the download itself produces is compared.

The expected boxes are the power/USB reminder, then the refusal, "下载失败！烧写模式未选择任何存储器，请在配置芯片中选择烧写模式！", and the last one must be of kind Error. Both boxes must be recorded without the progress window behind them. The frame list must be empty, frmDownload hidden, and frm and btnMakeMC enabled, so the user can go fix the options and try again. A refusal that leaves the button disabled would be as bad as a wrong download.

Last, the refusal must not quietly change what the boxes show, for example by ticking a default or storing something. I open the option dialog through btnConfig with on_option_dialog, read MTP_MODE_Flash, MTP_MODE_EEPROM and MTP_MODE_Boot, and cancel. All three must still be unticked, and the dialog must actually have run. If the code currently fails any of these, the download path needs a check that runs before the progress window is shown and before any frame is built.